Every place that writes rows to the database and reports progress builds its own lambda to turn the writer's row count into a Progress update. The same snippet is copied in several flush routines. The conversion should live in one place so the call sites stay short and consistent.

Right now FlushDayTextItems and FlushItemDates each pass a lambda that captures progress by reference and calls progress.Done(static_cast<int>(k)). The writers they call are PostItemPeriods and WriteItemLastHits. PathFlushDay and WriteVisitorIP do the same thing with WriteDailyPaths and WriteVisitorDays. The writers report a std::size_t count, and Progress::Done takes an int, so every caller repeats the same cast. The duplication is small but easy to get subtly wrong at the next call site.

I'll give Progress a RowsDone() method that returns a std::function<void(std::size_t)>. It will capture this and forward to Done with the cast. The header then needs <cstddef> and <functional>. The returned callback holds a raw pointer to the Progress object. That is fine here because progress is a local that outlives the synchronous write call, just as the by-reference lambda did. I still need to check that none of the writers store the callback beyond the call. Behaviour should be identical, so a test only needs to confirm the status percentages still update as rows are written.